Saved job lists forget everything about tracks. A record saved and loaded again comes back with no source sound or subtitle tracks, and its attachment and chapter counts are gone. The user's choices are lost as well: which sound tracks to keep, what to do with subtitles, which track to burn in, and forced-only subtitles. A reloaded job can therefore convert differently from the one the user set up. Every one of these must survive a save and a load. Lists saved before tracks existed must still open, and damaged or hand-edited entries must be refused instead of loaded half-wrong.

Right now RecordObject writes a fixed set of TCusOutputOptions fields to JSON. For the source it stores only summary facts such as SrcChannels, SrcAudioBits and the flat SrcSubtitleCodecs string list. ReadRecord reads into a local copy. It then rejects values the panels cannot show, such as FormatIndex, ResizeMode, Flip, ChannelIndex, WatermarkPosition and QualityIndex out of range. Only after that does it assign the copy to the caller's record. The record now carries per-track lists (SrcAudioTracks, SrcSubtitleTracks), SrcAttachments, SrcChapters and the choices AudioTracks, AudioTrackList, Subtitles, BurnTrack and ForcedSubtitlesOnly. None of these reaches the file, so a round trip resets them to their defaults.

I'll write each track list as a JSON array of objects. A list can hold many tracks, and most fields are usually blank, so the writer leaves out empty strings, zero numbers and false flags. Stream is the exception and is always written, because 0 is meaningful there. The reader uses each field's default as the fallback, so the fields I omit come back exactly as they were. I could reuse the string-list pattern used for SrcSubtitleCodecs, but a track has language, title, default and forced flags, layout and more, and that pattern would lose all of it.

Reading needs more care than writing. If the key is missing entirely, the list comes from before tracks were kept. That is fine: the list loads empty and the record is still valid. A value that is present but not an array, or an entry that is not an object, means the file is damaged, so ReadTracks returns false and ReadRecord refuses the whole record. Each track must also be exactly one kind of thing. Either it is a stream of the source, with Stream at 0 or above and no File, or it is a file of its own, with Stream at -1 and a File. Any other combination is rejected, and so is a Stream below -1. That rule matches how the converter adds a side subtitle file as a track with a File.

The choice fields go through the existing i32, text and flag helpers. I'll add them to the range check at the end: AudioTracks must lie between atDefault and atChosen, Subtitles between smAuto and smNone, and BurnTrack, SrcAttachments and SrcChapters must not be negative. BurnTrack has no upper bound here, because how many subtitle tracks exist depends on the source. Whether the burn track and the audio list name real tracks is checked separately once the source is probed, so the loader only needs to make sure the values can be displayed. A missing key keeps the record's default, which keeps old lists loading.

The record struct, the enums atDefault/atAll/atChosen and smAuto/smKeep/smBurn/smNone, and the probe that fills the track lists are handled in other files. Here I depend on their names. The default Stream value of TSourceTrack matters only if Stream is missing, and the writer always writes it. Still, I should check what that default is so that a hand-edited entry without Stream ends up under the validity rule as I expect.

Tests should pin several things down. A full round trip must keep every track field and every choice, including a file track with Stream -1. A record with only a stream and nothing else must come back equal. An object without the track keys, meaning an older list, must load with empty lists and default choices. A record must be refused when a list is a non-array, when an entry is a non-object, when a track has both a stream and a file or neither, when Stream is -2, and when an enum value or a negative count is out of range. It would also help to check that empty and zero fields are really absent from the written object.